The app never writes the desktop's pointer speed or double-click time to where the desktop keeps them, and profile sounds cannot be played from the options dialog. These settings should reach the desktop's own store where it has one, and sounds should play, so that profile changes take effect.

Right now CZorvikApp builds the CDeviceHub from the backend, clock, notices and event target only. Nothing gives it a way to reach the desktop's pointer settings, so a pointer speed or double-click time from a profile has nowhere to go. The options dialog also has no sound player to preview profile sounds. I'll have the app own both, as an IOsPointerSettings and an ISoundPlayer held in unique_ptr members, and forward-declare the interfaces in the header. That keeps the header free of platform includes such as the GNOME implementation, and lets the hub and dialog depend only on interfaces.

CGnomePointerSettings::Open() can probably return null where there is no such store. So the hub gets the pointer settings as a raw pointer it must tolerate being null, not as a reference. The pointer is opened in OpenDevices before the hub is built. It is declared after m_hub, so it is destroyed before the hub. The hub's destructor therefore should not touch it, and that needs a check. The sound player is created in OpenWindow, before the dialog factory captures it. m_sound is declared after m_prompt, so it is destroyed first. Any window or dialog still holding m_sound has to be gone by then, and that also needs a look.

Tests should pin down three things. The hub works with a null pointer-settings object. Settings are forwarded when the object is present. The options dialog receives the app's sound player.